Drawing seed halos quietly sets texture enable, wrap and filter state that seeds drawn afterwards then inherit, so exact-mode seeds can end up sampled differently once a halo is shown. Halos should look smooth in both modes without changing how seeds render.

Right now CSeedHalos::Draw enables GL_TEXTURE_2D, uploads the halo profile, and sets clamp-to-edge wrapping and linear filtering itself. All of that stays in place for whatever draws next. The exact path turns off depth writes and sets the blend, but otherwise relies on the halo to set up texturing, so that setup is hidden inside the halo. I will take the enable and sampling calls out of Draw and have the callers set them. DrawExactHalos enables texturing and calls SetTextureSampling with clamp and linear, stating that a halo is smooth in both modes. In DrawSmoothSeeds the halo now relies on the surrounding setup, and I still need to check that texturing and linear sampling are actually in force at that point.

While I am in DrawSmoothSeeds: the halo branch fetches the seed states, the trail then overwrites them, and copy 0 fetches them again. I will fetch once, hold them in a new m_heldStates member while the trail copies run (this needs a declaration in the header), swap them back, and draw the seeds last. The swaps are skipped when trailCopies is 0. Tests should check that exact-mode seeds keep their own sampling after a halo, and that smooth-mode output with a halo and a trail stays in the same back-to-front order.